The help text for the puzzle command-line option hard-codes the allowed board sizes and the puzzle number range. When the game's supported sizes or limits change, the help text goes stale. It should always describe the actual accepted values.

Today ParseArguments builds the description for the puzzle option from a literal string that spells out "4, 5, 6, 8, 9 or 10" and "1 to 999999". Those are facts about the game, probably also checked wherever the N:K value is parsed and validated. Because the help text keeps its own copy, the two can drift apart silently. I'd rather read them from one shared place, a GameFacts header that exposes a BoardSizeList helper joined with " or " and MinPuzzleNumber/MaxPuzzleNumber constants. Then the help uses QString::arg placeholders.

BoardSizeList returns a std::string, so it needs QString::fromStdString. I need to confirm that the joiner produces the same "4, 5, 6, 8, 9 or 10" shape, with commas and a final " or ", so the wording stays natural. The "6:1234" example stays literal. It is fine as long as 6 stays a valid size and 1234 stays within range. The parsing and validation code should use the same constants. A test should check that the rendered help contains the expected size list and bounds.